A layer's PNG in a Pyxel document may currently be up to 16 bytes a canvas pixel plus 1 MiB, however small its image really is. Every visible layer gets that allowance, so a document with many layers multiplies the spare megabyte. Bytes after the PNG's end are inflated along with the image. I want each layer read only as far as its image's end, with anything after that end refused. Each layer should be bounded by what its header's image can actually need, and all visible layers together by a budget tied to their pixels. That way the decompression work follows the image, not the padding.

Today `layer_image` reads the whole entry through `archive_entry` with `layer_limit(width, height)`, which is 16 bytes a pixel plus 1 MiB. That covers 16-bit RGBA stored uncompressed and doubled. Only after the whole entry is in memory does it check the header size against the canvas and hand the bytes to `load_png`. The limit ignores what the header declares. An 8-bit RGBA layer gets the same allowance as a 16-bit one, and each visible layer brings its own spare megabyte. Whatever trails the IEND chunk is also inflated up to that bound.

The zip reader's `read(name, limit)` cannot help, because it takes an entry whole up to its recorded size. I need to stop where the content ends and check lengths before inflating. So the archive has to offer an opened entry that reads in pieces. The archive code is changing to give `open()` returning an entry with its own `read`, which stops at the recorded size and checks for the end there. I'll build on that. I won't just tighten the per-entry limit, because that would still inflate padding within the bound and still multiply the megabyte across layers.

In this file I'll read the signature and header chunk first, 33 bytes. If `read_png_size` accepts them, I keep the existing canvas-size refusal. Then I derive a per-layer limit from the header. The filtered rows are a filter byte plus packed samples per row, with 8 bytes a row allowed for filtering and for interlacing splitting a row across passes. I add an eighth on top for deflate's worst non-stored expansion, and 1 MiB for other chunks. Colour types outside the known ones count as four channels, and a depth above 16 is capped there. The decoder refuses such headers anyway.

After that I walk the chunks. For each one I read its 8-byte length and type, and break if the length is above 2^31 − 1. Before reading the data and CRC, I check the total against both the layer limit and what is left of the document budget. The buffer grows in 1 MiB pieces, so memory follows the bytes actually there, not a declared length. At IEND I try one more byte, and if one comes, I refuse with "holds data after the end of its image." Bytes that don't look like a PNG go to the decoder as read, so it refuses them in its own words.

The document budget is 4 bytes a visible layer pixel, 1 KiB a layer and 1 MiB. It is computed in `read_doc` next to the existing layer-pixel check, and each layer's bytes are subtracted as it is read. I'll share a `layers_text` phrase between that refusal and the budget's message, and use "layer" in the singular when there is only one. The header comment on `doc` should describe the new bounds.

Tests should pin the exact limits. A 16x8 RGBA picture padded to exactly the layer limit should load, and one byte more should be refused. A chunk declaring 0x7FFFFFFF bytes should be refused before its data is read. One trailing byte after IEND, and a long run of them, should both be refused. With three layers, a size that fits three times should load, and a slightly larger one should fail on the third layer read. Layers are read bottom first, so that is `layer0.png`.